The audio output list is filled once when the voice window loads and never updates. If a device is plugged in or removed later, the list goes stale. It should be re-read each time the learner opens it, so the list shows the devices that exist now.

Right now Load() calls engine_->GetAudioOutputs() once and stores the result in outputItems_. If nothing comes back, it puts kNoOutput in the list and clears outputEnabled_. Then it notifies Lists and selects index 0. Nothing ever sets outputEnabled_ back to true, so once the list is disabled it stays that way. I'll move that fill logic into a private TakeAudioOutputs helper that sets outputEnabled_ both ways. Load() can use it, and so can a new public RefreshAudioOutputs. The view calls RefreshAudioOutputs from a QComboBox subclass that overrides showPopup, so the list is read on open rather than on a timer.

For edge cases: with no engine the refresh does nothing. An exception from the engine is logged as "Set audio output error: " instead of being thrown. If outputIndex_ now points past the end of the list, the chosen device is gone, so I select 0 and rebind the voice. The test should cover a growing list, a shrinking one that falls back to 0 on the engine, an empty list that shows the "no output" text and disables, and a device coming back that enables the list again.